The virtual run loop should run purely on simulated time, but it also watches real file descriptors through `postWhenReadable` and polls them while advancing. This lets real OS state leak into virtual-time runs, so the same schedule can behave differently from run to run. I want the virtual loop to stop watching descriptors, so that advancing it depends only on its own queued tasks and virtual clock.

Right now `advance` calls `runReadable` once before draining the queue and again after every task it runs. `runReadable` polls each descriptor stored in `m_whenReadable` with a zero timeout and runs the task if `POLLIN` is set. So whether a readable callback fires, and where it falls between timed tasks, depends on what the real descriptor holds at that moment, not on virtual time. That breaks the main promise of a virtual loop: given the same schedule, the same order of tasks. I considered keeping the hook but firing it from a virtual event instead of `poll`. That still ties real I/O to the virtual loop, though, so I'd rather remove descriptor watching entirely.

So `postWhenReadable`, `runReadable` and the `poll.h` include go, and `advance` keeps only its queue loop, clock updates and the longest-turn CPU measurement. The header's declarations and the `m_whenReadable` member probably need to go too. Callers that relied on `postWhenReadable` still need a look; they may need to post tasks through the timed APIs instead. A test should check that advancing runs only tasks due at or before the target time, in key order, and always leaves the clock at the target.